This test file, which checks natural ordering of serial port names, does not match the output of the project's code formatter. An initializer list is not column-aligned and one expectation line is too long. I want it reformatted to the formatter's output, with no change in behaviour, so the format check stops flagging it and later edits produce clean diffs.

The PortNameOrder test builds a two-row brace list of device names and compares the result of sortNatural against an expected vector. Two things differ from what the formatter produces. First, the first row of the list has a single space after "/dev/ttyS2", but it needs padding so the columns line up with the second row's "/dev/ttyUSB10". Second, the EXPECT_EQ call packs the expected vector onto lines that are too long. I will take the formatter's output as it is, not hand-wrap in some other way. That way a second formatter run leaves the file unchanged: the names argument stays on the first line and the parenthesised vector starts on the next.

This is whitespace only. The port names, their order, the expected order, and the naturalLess checks all stay exactly as they are, so the assertions keep the same meaning. No new test is needed. The existing ones should pass unchanged, and the format check should come back clean. The other test files get the same reflow at the same time, so the whole suite is consistent.